The default Env is written for POSIX, so porting to Windows means duplicating all of it. Only reading the process's environment variables really differs by system. The rest of the default Env should be shared, and each system should supply just that one piece.

Today the header says the POSIX implementation of the interface lives in env_posix.cpp, and DefaultEnv() hands out the process's own environment, clocks, random source and disk from there. A Windows port would have to provide a whole second DefaultEnv. That copy could drift from the POSIX one in how it opens the random source and the disk lazily. I want the default Env to live in a shared env.cpp and to call a single free function, SystemVariable(name), returning std::optional<std::string>. env_posix.cpp and env_win.cpp each implement only that function. I choose one free function over a per-system Env subclass because the system-specific part really is this small.

Other work follows. Code probably needs to move from env_posix.cpp into env.cpp, and the build has to select exactly one of the system files. The header comments must name the new split.

Unset and empty variables must stay distinct, nullopt versus an empty string, on both systems. On Windows the name also needs converting to wide characters. A test should set a variable, check that DefaultEnv returns it through SystemVariable, and check that an unset name yields nullopt.